The demo host's probe item number (32977) and the IMAP toggle command number (10503) are written out in comments, in the usage text and in the expected test lines. If the host's menu layout changes, these copies go out of date without anyone noticing. The numbers should be stated in one place, and everything else should point to that place or take the numbers from it.

The header comments for ProbeItemGrayed, ClassifyTick and RunCounts::commands give 32977 and 10503 as literal numbers. So do the DemoHost header, the DemoUsage help text and the expected timeline strings in the demo run tests. None of these copies is tied to the values the host really uses. If the menu layout moves, the comments quietly become wrong. The tests would then fail, but the failure would seem to be in the plug-in when the real cause is the changed layout. I want the two numbers to live only in HostMenuLayout.h. This header's comments should call them "the probe item" and "the toggle command" and say where the numbers are defined. The struct fields and function signatures stay as they are.

I am not going to make the tests hard-code the numbers a second time. The expected lines will use {item} and {command} placeholders, and a small helper will fill them in from HostProbeItemId and HostImapToggleCommand. The tests then still compare exact timeline text, including the "item N" and "command N" wording. ProbeItemName should be documented as "item <number>" and should not quote a specific value. I still need to search the rest of the project for any other literal 32977 or 10503 that should be replaced.